When a run fails, the outcome carries only a sentence. Nobody can tell which stage stopped it ("Verificação", "Backup" and so on), and the system's own reason is lost. Writing the run log can fail silently, with no word on which file failed or why. The --json output gets its text by trimming the log line. The stderr progress printer guesses from a stage's words that a countdown follows, so a stage that happens to end in " - " is treated as a countdown. I want failures that name their stage and keep the system's reason. I want log-write errors reported with both the file and the cause, and the progress lines to depend only on what the caller asks for.

Today a Desfecho holds its failure as a bare QString mensagem, and falhou() treats a non-empty mensagem as failure. Every test and caller sets mensagem and sets tipo by hand to mark the kind. Nothing ties the sentence to the stage it came from, so the notifier test cannot ask where the run stopped. ResultadoDe builds the --json text by cutting the first three characters off TextoResultado. That works only while the line always starts with " - ". Lower down, MoveArquivo relies on CopiaArquivo throwing an Erro, which TextoDoErro catches with a dynamic_cast.

I want the failure to be a value, not a string. Desfecho gets an optional Falha. A single call, falhaEm, sets the kind and stamps the failure with the stage name for that kind, taken from EtapaDoDesfecho: "Verificação", "Backup", "Trava", "Execução anterior", and nothing for success. Setting both at once removes the pair of assignments that could drift apart. falhou() then asks whether a failure is present, instead of whether a string is empty. The file operations return Resultado<> instead of throwing. That turns MoveArquivo into "copy, and remove only if the copy succeeded". TextoDoErro then only has to handle what a library throws unexpectedly. The alternative would be to keep exceptions and add a stage field beside mensagem. That still leaves two things to keep in step, and it keeps the catch-and-cast path alive.

For the verdict, I split the text without the prefix (VeredictoDe) from the line form (TextoResultado is TextoNaLinha of it). ResultadoDe reads the verdict directly. Its mensagem becomes the failure's text, or empty when there is none. The test should check three things for every existing case: " - " plus the JSON text equals the line text, the JSON mensagem equals the sentence given, and ok equals !falhou().

AcrescentaRegistro must report failure rather than swallow it. The sentence is "Impossível abrir arquivo " followed by the path, and the system's reason is kept apart in original. That reason must be non-empty and must not repeat the path, so the two parts don't duplicate each other. Three real cases should be tested:
- a folder sits where the file should be;
- the parent folder is missing;
- a regular file sits where the folder should be.
In the last case the existing file must be left untouched, still holding "x". The existing controls test and the notifier test should assert that their writes succeed, since notifica now returns a result too.

The progress printer probably decides today that a countdown is coming from the trailing " - " in the stage text. I am giving it an explicit call, etapaDaContagem, so the words never act as a signal. BackupBase calls it before gbak runs. The sequence test covers these edge cases:
- with no earlier duration, the printer says "Medindo" once and stays quiet on later ticks;
- a negative duration edited by hand counts as no duration;
- the same countdown after another stage is printed again;
- two countdowns in a row each get their own line;
- the same stage twice gives one line;
- a blank stage gives no line;
- an ordinary stage ending in a dash, such as "Provando cópia externa FTP - ", is printed as given, and the next ordinary stage, "Medindo: tudo", is printed as given too.

Other places still need a look: TextoDoAvisoDeFalha builds its header from d.falha->texto(), and every producer of Desfecho needs to switch to falhaEm. In the notifier test, a missing gbak should end up as a Verificação failure even though the sentence is the backup tool's, which pins the stage down.